The composite unit tests are split into many small cases that each build their own parent and children just to check one thing. Out-of-range insertion, the hook order around an insertion, and moving a child to a new parent are three separate tests, even though they use the same setup. The destroy test also makes a throwaway named orphan. I want these folded into fewer, denser tests that check exactly the same behaviour, matching how the other test files are being consolidated.

Right now one test inserts "a" at index -5, "b" at 99 and a nullptr, then expects the order "ab". A second test inserts a single child and checks that the journal reads "a:before", "a:inserted", "p:child a@0". A third builds two fresh parents to show that moving a child empties the first parent and updates parent() and childIndex(). All three do the same setup and stop. I will merge them into one test. I keep a pointer to "a", insert it at -5 and check the journal right away. That pins down both the hook order and the fact that a negative index lands at 0. Then I add "b" at 99 and the nullptr and check "ab". Finally I move "a" to "second".

The move check needs care. Without an empty first parent, "childCount is 0" no longer applies. Instead I assert that the old parent's order becomes "b", which is a stronger check: it shows the departing child is removed and the sibling stays. The checks of parent() == &second and childIndex() == 0 stay as they are.

In the destroy test, the named orphan only exists to show that an item with no parent reports childIndex() 0. A temporary, Item("o").childIndex(), checks the same thing. The journal fixture has to record hooks from the very first insertion so the exact three-entry sequence matches. Everything else in the file stays as it is.